StateStore exposes nearly everything as public mutable fields: file paths, the mode, pid, start time, captured values, forced-mode timers and the scheduled stop. Any caller, whether the app, a view or a test, can change the state without going through an operation, so its invariants are hard to trust. The state should be readable from outside but change only through the store's own operations. Behaviour should stay the same.

Today the header declares supportDirectory, stateFile, historyFile and similar paths as public const QStrings. It also declares mode, startedAt, scheduledStopAt, pid and the forced-mode timers as plain public members. The store's own methods read them directly: historySessions builds the reader from historyFile and a RunningSession from mode and startedAt, and durationLabel, durationLabelForStatusBar and scheduleLabel pass mode, startedAt and scheduledStopAt into the free helpers. I am moving the paths into private members with a trailing underscore and putting read-only accessors in front of them. Mode, pid and startedAt come from a private state record, and the forced machinery moves into parts of its own.

I could have kept the fields public and simply asked callers not to write to them, but then nothing enforces the rule. Accessors let the compiler do it. Inside this file I use the accessors for the mode, startedAt and scheduledStopAt values, so each read goes through one path. I construct the history reader from historyFile_ directly because the member is right there. Every outside reader has to change to call syntax: the benchmark, the app tests, and probably the views. Tests that reached into forcedStabilizerTimer now go through forcedMachinery().stabilizerTimer(). The existing tests should still pass unchanged apart from that syntax, and the benchmark's check that the incremental history read equals a full read still guards historySessions.